The benchmark programs for find-and-replace and for loading large documents only build against glibc. They include malloc.h and call malloc_trim unconditionally, so they fail to compile on macOS, musl and similar platforms. They should build and run there too, and keep returning freed heap to the system before measuring on glibc.

Today this find-and-replace benchmark includes malloc.h and calls malloc_trim(0) directly. It does so once after loading the generated document and once before sampling VmRSS and resetting the peak for the memory measurement. Both calls exist so that the next peak starts low. That header and function are glibc extensions, so any other libc breaks the build. The loading benchmark has the same problem in several places. Rather than scatter #ifdef around every call, I wrap the trim in a small ReturnFreeMemory helper in the anonymous namespace. The trim only happens under __GLIBC__, and the include is guarded the same way. The other benchmark gets an identical helper. A shared header would also work, but these are standalone benchmark files, so a few duplicated lines are cheaper.

On non-glibc systems the helper does nothing. RSS baselines may then sit higher, which is acceptable for a benchmark. StatusKb still reads /proc/self/status, so it is probably still Linux-specific. That needs a look on its own. The check is that the file compiles without glibc and that glibc builds still trim at the same points.